Scripts need to turn tracing on or off partway through a do/trace and see whether a trace is in force even where events are suppressed, such as inside built-ins or the callback. Today a switch made inside a call is probably undone when that call returns. The switch should persist across returns, while functions marked no-trace stay silent.

In interp_invoke I work out `active` from g_trace_enabled, the callback bits and the FN_TRACE and FN_NO_TRACE header flags. Then I build a TraceScope from that one bool. From its use here, the scope probably saves and restores trace state around every call. That would undo a mid-run switch, which the new set-trace (through trace_switch) and trace-enabled? natives need to keep. So I pass TraceScope two more facts. The first is whether the function is FN_NO_TRACE, so a switch made inside it cannot turn events on there. The second is whether this call actually changes g_trace_active or pins tracing with FN_TRACE or FN_NO_TRACE. Only then should the scope restore state on exit, and a switch passes through unpinned calls.

TraceScope's constructor and destructor still need a look to fit the new arguments. I also want to check that trace_switch cooperates with them. Tests should pin down several cases. set-trace inside a plain function should stay in effect after it returns. Inside a no-trace function it should emit no events. Inside an FN_TRACE function, state should be restored on exit. trace-enabled? should report true inside a built-in while tracing? reports false.